The test suites have grown repetitive and slow to read, with several tests checking the same behaviour again. The rotator link tests should be trimmed so that each TrakBox path is pinned down once, leaving a leaner suite that still guards the real behaviour.

Right now TrakBoxSelectsTheSatelliteAndClosesThePort scripts a full TrakBox dialogue. It sends "Q\n", picks menu item 1, finds AO-16 as entry 12 and sends "12\n". It then asserts that the port is closed, that the bytes written are "Q\n112\nE", that timer 103 is armed for 12000 and then stopped, and that no notices appear. This is the happy path of the satellite menu walk. The neighbouring TrakBoxWithoutTheSatelliteStopsTracking test already drives the same menu with the same Answer script shape, so much of the setup is repeated. I am dropping the happy-path test instead of folding its checks into tuple comparisons, which is how I am tightening the time and settings tests.

Before deleting it I still need to confirm that the written byte sequence, the timer arm/stop pair and the port close on success are asserted by some other rotator test. If they are not, that coverage goes with this test, and I would rather keep a shorter version than lose it. The not-found test stays as it is.